The gammatm_v3 compute entry point checks its inputs with its own hand-written guard. The kernel classes now share one definition of what happens when the output is missing, an input is missing, or the kernel is disabled, but this function still has its own copy. Its checks should follow that same shared behaviour, so the log, the values written and the return codes cannot drift apart across kernels.

Today `jeb_rux_compute_gammatm_v3` runs three checks in order. With no `record` it logs "no valid output pointer" and returns -1. If `run_kernel`, `control`, `gamma_tone_map`, `media_format` or `color_effect` is null, it calls `set_default_values` and returns 0. If `run_kernel->enable` is 0, it calls `set_ineffective_values` and returns 0. The class-based kernels (vltm_1_0, ltm_de_gamma_1_0, glim_2_0) are dropping their own `validate_params` for a shared `contract::gate`. This free function would be the one place still holding a private copy of that logic.

I'll route it through the shared contract header: a `check` call that takes the record, the kernel name, the input-presence condition, `contract::enabled(run_kernel)`, and the two writers. I'll use `WriteDefaults` for missing inputs and `WriteNoop` for a disabled kernel. My reading is that `WriteNoop` gives the pass-through values `set_ineffective_values` gave before, as the vltm comment suggests, but that needs confirming. I'll map the status through `stage_result` rather than return it raw. That should keep -1 for a null record and 0 for the fallbacks, though I still have to check that `stage_result` really does this. The record check has to stay first, ahead of any null input.

Tests should pin four cases:
- A null record returns -1 and logs.
- A missing input writes the defaults and returns 0.
- A disabled kernel writes the pass-through values and returns 0.
- A valid call still reaches the main computation.